Every panel in the drive tool reaches into the link's shared registers and edits them directly. This covers the status, control and mode words, the busy and connected flags, the exception flag, the traffic counters and the port table. Any caller can clobber another caller's bits, or reset a counter behind the poll cycle's back, and no single place decides how these words may change. The link state should only be read and changed through the link objects themselves. The panels, including the operating-mode screen, need to keep behaving exactly as they do now.

The operating-mode screen reads link_.transactions.LinkBusy and StatusWord as plain fields. The cycle checks for a busy link before reading the status block. ShowLamps, ShowSaturation, BlinkLamps and ShowResetGlyph test StatusWord bits such as kAlarm and kPwmSaturation. ReadStatusBlock assigns StatusWord from the block it just read. Other panels do worse: they take uint32_t references to ModeWord and ControlWord and mask bits in place, zero the framing counters wholesale, and index the port table. The registers are public, so their invariants live wherever someone remembers them.

I am turning the RegisterTransactions and framing members into private state behind accessors. LinkBusy(), StatusWord(), ModeWord(), ControlWord(), Connected() and ExceptionReplied() become getters. Writes go through intent-named mutators. SetStatusWord and ClearStatusBits cover the status word. SetModeBits, ClearModeBits and SetModeWord cover the mode word. SetControlBits and ClearControlBits cover the control word. On the framing side, WrapFrameCounts and ResetCounters handle the counters, and on the port driver CurrentRecord() replaces the port table lookup. I could add one generic setter per field and keep callers computing masks. That would leave the same read-modify-write scattered everywhere. Bit-level set and clear operations cover nearly every real use. Only the open-loop duty, which rewrites a byte field, still needs a whole-word SetModeWord.

On this screen the change is mechanical: each field read becomes a call, and the assignment in ReadStatusBlock becomes SetStatusWord(block.StatusWord). A few things must keep behaving the same. The stale path still returns before the status word is touched, so a failed read leaves the old word in place. The cycle still writes the control word whether or not the read succeeded. BlinkLamps still snapshots the word once into statusWord, so one tick sees a consistent value. Elsewhere, EnterTestModeAgain now sets the test bit and clears the open-loop bit in two calls instead of one expression. The result is the same because the set runs before the clear, as in the old expression. ShowTraffic wraps the counts before taking a const reference, which preserves the old order.

Tests should pin down a few behaviours. A status read updates the lamps and reset glyph from the new word. A stale read leaves the previous StatusWord() in place. A busy link or an active firmware transfer skips both the read and the control-word write. SetModeBits and ClearModeBits touch only their masks. WrapFrameCounts zeroes a count only when it exceeds the limit and never touches the error count.